When replacing a file by writing beside it, CreateBeside only refuses up front when the target is a folder or a read-only file. Some targets that can never be written still get through, and the work continues until something fails later or behaves oddly. These include a path too long to convert, a final name longer than a folder entry allows, and a path whose attributes cannot be read for reasons other than "not found". Such targets should be refused immediately, with a plain failure status, before any temporary file is made.

Right now CreateBeside calls GetFileAttributesW on the converted path. It refuses only if the attributes come back valid and include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. Any INVALID_FILE_ATTRIBUTES result is treated as "file doesn't exist yet, go ahead". That reading is too generous. Win32Path returns an empty string for paths beyond kLongestPath, so the lookup just fails and we carry on. An access-denied error or a bad-name error is handled the same way as a missing file. Nothing checks the last component against the 255-unit limit on a single name, either.

I'll compute the wide path once. I'll skip the attribute call when it is empty and capture GetLastError right after a failed lookup. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND will count as "may create". The last component is measured in UTF-16 units after Utf8ToWide, because the limit is in those units and not in UTF-8 bytes. I also have to move the slash search ahead of the check, since the name check now uses it, and the folder prefix computed later reuses it. Checking the name length here, rather than leaving it to the temporary-file creation, keeps every refusal in one place that returns Failed before the counter or any file is touched.

Edge cases are a path with no separator, where the whole string is the name, and mixed forward and back slashes. Tests should cover a name of exactly 255 units (allowed), one of 256 (refused), and an over-long full path. They should also confirm that a missing file in an existing folder still goes through.